The main window's number fields carry cramped abbreviated object names such as initTempEdit, initRHEdit, initMCEdit, finalTempEdit, finalRHEdit and finalMCEdit. Nearby fields like initialRadialLengthEdit are already spelled out, so the naming is inconsistent. The temperature-scale selection is also passed as a bare 0 or 1, which reads poorly.

These field names should be spelled out in full, and the scale choice should be named instead of numbered. The accessibility tests, which find fields by object name, must keep checking the same accessible names and values under the new field names.

This accessibility test file looks up main-window controls by object name. The mainWindowNames_data rows pair a name with the accessible text expected for it, for example "Initial temperature (deg F)". The spinEditValue_data rows drive value, minimum and maximum checks through names like initRHEdit, finalMCEdit and initTempEdit. namesFollowTheUnit calls selectTemperature(0) and then reads ui.initTempEdit and ui.finalTempEdit through MainWindowControls. All of these depend on the abbreviated names the form uses today. After the rename those lookups would fail to find their widgets, and the member accesses would not compile.

The cause is naming only. The fields are being renamed to initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit, finalTemperatureEdit, finalHumidityEdit and finalMoistureEdit, matching the already-long initialRadialLengthEdit. The bad-input tests switch to named temperature and calculation choices in the same pass, such as CelsiusScale, FahrenheitScale and InitialFinalCalculation. So here selectTemperature(0) becomes selectTemperature(CelsiusScale). I could keep the literal 0, which presumably still means Celsius, but the named value says what the test means. It also stays correct if the scale order ever changes. I keep the expected strings exactly as they are, "deg C", "deg F", the humidity and moisture labels, and the ranges 0–100 and 0–30. The rename must not change what assistive technology reports, and the unchanged expectations are what pin that down.

The row labels such as "initial humidity" and "temperature without a range" stay as they are. They describe behaviour, not identifiers. The fraction-length row and the radial and tangential rows need no edit, because their names were already long. One edge case is that a stale name would only fail at run time through a findChild miss, not at compile time. So I need every string literal in the data tables to match the new object names in the .ui form.

Elsewhere, the .ui file and MainWindowControls need the new names. The bad-input tests' climates helper and ResultFields list need updating, and the main-window tests need the new enum-typed columns. CalculationState's members are also moving to lower camel case. Any other test or source that refers to the old field names probably needs a look too. The tests here should still show that each renamed field exposes its labelled accessible name. They should show that the temperature names follow the Celsius selection, and that spin edits report their typed value and limits.